The fusion code's headers and sources do not match the project's formatting rules. Many declarations and calls wrap well before the line limit and leave ragged continuation lines. Trailing member comments in structs such as `WeightJob` and `InteriorPass` do not line up. One stray double blank line sits before a section banner. Some one-line function bodies and one oddly indented parameter list break the rules too. Please bring these files into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now this header and the fusion sources beside it are formatted by hand or against older settings. Declarations like `stats_order_photos`, `fusion1`, `fusion22et23`, `fusion31et32`, `local_short_expand`, `fusion_process_sampled_level_orig` and `fusion_process_sampled_level` break their parameter lists early, so a parameter lands on its own line even though it fits on the line before. The lambda passed to `team->run` in `run_bands` sits on its own line when `bands, rows,` could share it. In `WeightJob` most trailing `///<` comments line up with each other, but the `layers` member is longer and pushes its comment further right, so the column is broken. `spareBytes` in `InteriorPass` has the same problem next to `pyramid`. There is also a double blank line after the `fusion3_main` declaration, before the local-fusion banner.

I want a pure reformat. I'll let the project's formatter settle every one of these. Hand-tuning particular lines would only drift again, and reformatting by hand risks looking right in one file and wrong in the next. The wider line limit means parameter lists fill each line before wrapping. Trailing comments in a struct block line up on the column the longest member needs, so every `WeightJob` comment moves right to match `layers`. `spareBytes` moves to match `pyramid`. Consecutive blank lines collapse to one.

The same pass has to run over the sources that define these functions. Otherwise the definitions and declarations end up wrapped differently, which is ugly when grepping. That means the definitions of `fusion1`, `fusion22et23`, `fusion31et32` and `stats_order_photos`. It also means the calls to them and to `fusion22` and `fusion3_main` in `compute_weights`, `blend_photos`, `collapse` and `fusion3_main`. The same settings put short function bodies like `aligned2` and `setting` onto three lines. They also fix `accumulate_row`, whose parameter list is indented far off to the right for no reason. I accept some results that look a little odd. For example, the `b0, T, W` declaration in `FusionRun` splits before `W` so its long trailing comment fits. I won't fight the tool on that, because a hand fix would be undone by the next format run.

The main edge case is that a reflow must not change any token. Only whitespace and line breaks may move. Comment text must stay word for word, including the slightly awkward ones like "(count + 1) x w floats a band". Signatures must keep the same parameter order and types, so the header and the definitions still match. No default values in `WeightJob` or `InteriorPass` may be touched. Macro bodies and string literals are the places a formatter could do damage. I'll check that none of these files depend on exact spacing inside such places.

Other files in the fusion code probably need the same pass so the style is uniform. Anything left unformatted will show up as noise the next time someone saves it with the formatter on. I'll run the formatter over the whole directory rather than picking files, and then read the result for anything that is more than whitespace.

For checking, the build must succeed, and the existing fusion tests should give the same output bit for bit, since no logic changes. A formatter dry-run in check mode over these files should report nothing, and running it a second time should change nothing. That idempotence is what keeps later diffs clean. If the project has a CI format gate, this is the point where it should start passing for these files.